When a database statement blocks on a row that another desk has locked, the application's windows stop repainting and give no sign that anything is happening. Users think it has hung. While such a wait lasts, the windows should keep painting and show a wait cursor.

Right now main() installs the slip hooks, calls Main(), and returns 1 if it fails. Otherwise it hands control to QApplication::exec(). Nothing tells the database layer what to do while a statement sits waiting on a row another desk holds. The call probably blocks the GUI thread outright, so the windows freeze. The fix I want is a hook in the database layer that gets called during such waits, with the UI side supplying one implementation. That keeps oradb free of Qt. I'll create a ui::DatabaseWait on main's stack and register it with oradb::installWaitHook before Main() runs, because Main() itself may already issue statements.

The object lives on the stack, so I have to unregister it with installWaitHook(nullptr) before main returns. That matters on both paths: when Main() fails and when exec() ends. To make sure nothing returns early, I'll fold the two paths into a single code variable. The DatabaseWait class and installWaitHook still need writing. A test should check that the hook fires during a lock wait, that the wait cursor is restored afterwards, and that clearing the hook leaves no dangling pointer.